The main window's View and Help menus and its track-opening paths still reach into the shared editor context for camera state, view switches and prompts. Camera and display switches now belong to a separate view state, and prompts are reached differently. The menus must follow that. Grid, Wireframe, Stadium surroundings and Reset camera should act on the real view state and show the result at once. Opening a track from the recent list or by drag and drop should refresh the window only when the open succeeds. A failed or cancelled open should leave the window as it was.

Today `createMenus` builds the View menu from a small table. Each row holds a pointer-to-member into `EditorContext` (`showGrid`, `solidFill`, `showStadium`), a key, and whether the key acts on release. Triggering an item calls `onKeyUp` or `onKeyDown` with `ctx_`. On `aboutToShow` each action's check mark is set from `ctx_.*flag`, inverted for Wireframe because wireframe means solid fill is off. Reset camera calls `resetCamera(ctx_)`. The Help items and the missing-file question use `ctx_.prompts->`. `openRecent` and the deferred drop handler call `openPathCommand` after `confirmUnsavedChanges` and ignore its result.

That no longer fits. The view input functions now live under `view/view_input.h` and take a view state instead of the editor context. The switches sit in a `ViewSwitches` struct inside `viewState_`. Prompts are reached through a `prompts()` accessor rather than a nullable pointer, and `confirmUnsavedChanges` no longer checks for a missing prompt object. Drawing is also no longer pushed through the context: the draw area renders through its own port after input, and the renderer listens to the document. So a menu action that only changes the view has nothing that repaints the frame or updates the window unless the main window asks for it.

I keep the table of toggles and retarget the member pointers to `ViewSwitches`. The check mark then reads `viewState_.switches.*t.flag`, and the Wireframe inversion compares against `&ViewSwitches::solidFill`. After the key handler, and after `resetCamera(viewState_)`, I call `commandDone(false)`, which is the path menu commands already use to settle the window. I read the `false` as "this was not a track edit", but I still need to check what that argument controls. I could make the view input functions trigger a redraw themselves. I would rather not: they work on plain view state and should not know about the window or the GL widget.

For the open paths I rely on `openPathCommand` returning a bool. I chain it after `confirmUnsavedChanges` with `&&`, so a cancel at the save prompt skips both the open and `commandDone`. A failed open reports its own error from `TrackCommands::open`. That open now reads into a local track and envelope and only replaces the document on success, so after a failure the window has nothing new to show. `commandDone(false)` runs only after a successful open. The drop path stays behind `QTimer::singleShot(0, ...)`, so no message box opens inside the drag exchange.

The G key still acts on release and Z and X on press, as before. The missing-file branch of `openRecent` keeps its behaviour of asking whether to drop the entry, then rewriting the recent list and refreshing the menu. Only the way prompts are reached changes there. Every other file that includes the old `edit/view_input.h` needs the new path. Anything that built the window title from the context now goes through `mainWindowTitle(document)`.

A test should check three things. Each View item flips the matching switch. The check mark shown on `aboutToShow` matches the state, inverted for Wireframe. Reset camera restores the camera and triggers a frame. For opening, a recent or dropped path that opens should update the title and frame. A failed open or a cancel at the save prompt should leave the document, title and recent list untouched. A recent entry whose file is gone should still offer its removal.